The page-object classes still carry cryptic legacy names such as TextObj, PicObj, ButtonObj, LineObj, TableObj, GuideOB, ImageMapOB, TxtFieldOB and formSelectOB. They are mixed in case and suffix and don't say what each box is. Headers are also piled flat into directories like builder/ and settings/. We want the model types to have clear, consistent names that describe what each box is, and the builder headers sorted into subfolders by role. That makes the code easier to read and to navigate. The BoxStyle tests must keep building and passing with no change in behaviour.

This test file checks the CSS that the box-style emitter produces for several kinds of page object. It covers absolute position, text parts, percent units, borders on pictures, lines and tables, opacity declarations, and opening tags. Today it includes "builder/BoxStyle.h" and builds objects with the legacy class names: TextObj, ButtonObj, PicObj, LineObj and TableObj. It also passes LineObj as the template argument to the addBox fixture helper.

The project-wide rename changes those names. The kindOf specialisations and the withKind dispatch switch now map kGraphicTextBox to GraphicTextBox, kPictureBox to PictureBox, kFormButton to FormButton, kLineBox to LineBox and kTableBox to TableBox. The model headers become PictureBox.h, TableBox.h and GraphicTextBox.h. The BoxStyle header moves under builder/emitters, much as SiteBuild goes to builder/site and SiteInfoFile to builder/files. Once the old names are gone this file stops compiling, so it has to follow the new ones.

The edit here is mechanical. I change the include path and swap each old type name for its new one. Every field access stays as it is: bBoxL, bBoxT, bBoxW, bBoxH, bgclr, brdsize, opacity, file and extDiv. Every expected CSS string stays the same too. The emitter's behaviour is not meant to change, so I should not touch the expectations. If an assertion starts failing after the rename, that points to a real regression and not something to paper over. I could leave typedef aliases behind for the old names to shrink the edit. That would keep the mixed vocabulary alive and defeat the point of the rename, so I update the call sites directly.

A few things need checking elsewhere. builder_fixtures.h probably includes the model headers and defines addBox and EmitterBench, so it must build against the new names. The functions boxStyle, opacityDeclarations, hasPartialOpacity and boxOpeningTag keep their names here, but their declarations need to live in the relocated header. The sibling build-driver tests already use Guide, HotSpot, FormButton and Preferences, so the whole test suite has to move together. The kindTraceName switch keeps its old trace strings such as "txtOB Read", which tells me serialized or logged text is meant to stay stable even though the identifiers change.

The tests already fix what matters. The exact style strings for text boxes at a given position, the percent-unit ceilings, omitting values for other unit codes, a line's brdsize staying at -1, the opacity strings at 35 and 1, and partial opacity being false at 100 all stay as they are. After the rename they should pass unchanged, and that is the proof that only names and paths moved.